The `--serial MEM:ADDR:LEN[:FORMAT]` value is called a "spec" all through the production code: the type, the parser, the text helper, locals and comments. The word is vague and reads like the option's grammar, not the place and form where the number gets written. Readers should find the serial-stamp concept named for what it is, with no change in behaviour.

Today `TSerialSpec` holds the memory, address, length and format where each serial number is written. `ParseSerialSpec` builds it, `SerialSpecText` prints it for messages, and `SerialBytes` takes it. In `TProductionLane::PrepareImage` a local `spec` is read from `FRun.Options().FProduction.FSerial`. When its memory matches and we either write or already hold a number, the lane computes `end` from `FAddress + FLength`, pads the image with 0xFF up to that end and copies the serial bytes in at `FAddress`. The same naming shows up in `TProductionRun::CheckBeforeStart`, in `SerialMisfit` and in the format tests. I want "stamp" everywhere: the struct becomes `TSerialStamp`, the functions `ParseSerialStamp` and `SerialStampText`, and locals and parameters become `stamp`.

This is a pure rename. I don't add an alias or keep the old names around, because two names for one thing is what we are getting rid of. In this lane the condition, the chip-size check before a number is taken, the padding and the copy all stay as they are. Only the identifier changes. Other callers, such as the option parser that calls `ParseSerialSpec`, probably need the same update, so I'll search for every old name. The existing parameterised `SerialFormat` tests, with their field renamed to `FStampText`, should keep passing unchanged. That pins down that parsing and byte layout are untouched.